Reading a setting whose key does not exist quietly creates that key. A program that only reads therefore changes the settings store. Also, a settings file with unreadable lines is used silently, and nobody learns it is damaged. Reads should leave the store untouched, and damaged files should be reported in the log at start-up.

Today CRegistry::QueryValue calls reg::CreateKey when reg::QueryValue answers kNoKey, so a plain read writes an empty key. That can also bring the store file into being. The header comment even documents this behaviour. I mean to drop that branch and let kNoKey fall through to the general non-kOk return of REG_NONE. I am not adding a separate "probe without creating" call, because no caller seems to need a read to create anything. Writes, and the DWORD read that stores its default, still change the store. The header comment must say that reads create nothing. The test has to check that no key and no file appear after GetString, QueryValue and GetBinary. It should also check that a later write elsewhere leaves only the one written value.

For damaged files, reg already skips bad lines and never writes such a store. It can now give me the first bad line through FirstBadLine. I will declare ReportDamagedSettingsFiles in this header. It checks HKLM and HKCU, and for each bad file it logs one error line naming the path and the line number. It has to run only after LogInit, so InitDeviceApp calls it just after the log settings are made. The test should cut one file mid-line and capture the log. It then expects exactly one error naming the right line, with the sound file not mentioned. It also checks that the value on the cut line reads back as its default twice, which shows the file is read without that line and not written back.